The deep "flake" view centre (about 1.8e-157 wide) exists only as coordinate strings private to one test file. I want the published deep-view coordinates available from one shared place, so tests and other code use the same values instead of keeping copies that can drift apart.

The test file defines kFlakeRe and kFlakeIm as long decimal strings for the centre of a published deep view. Perturbation tests further down use them: the flake's centre at two widths, plus the Misiurewicz point i. Because the constants are file-local, any other code wanting this view, such as a demo, a benchmark or a view selector, would have to paste its own copy of these hundreds of digits. One wrong or missing digit at this depth puts the point somewhere else.

I plan to move the strings into a shared header, deepviews.h. The test then includes it and drops its local definitions. I would rather do that than make them extern here, because test code is not something other parts of the project should link against. I need to check three things. The header must declare the constants with the same names, or the test's uses must be updated. The strings must stay identical digit for digit. Nothing else in the project should already define the same names. The existing perturbation tests serve as the check that the values are unchanged.